The simulator's type names follow two conventions. Functions and variables are in lower snake_case, but structs and enums are in CamelCase: Device, SharedMutex, MachineConfig, MachineConfig::Parport, and in other files PortState, Disc and MountPoint. Anyone reading or extending the simulator has to keep both styles in mind. The type names should follow the same lower snake_case convention as the rest of the code, in every simulator source, including the parallel-port device emulation. Behaviour must not change at all: open, claim, request and close all keep their current answers and error codes.

This file emulates the parallel-port device. It holds a per-machine Device struct in shared memory, obtained through make_shared_object and guarded by a SharedMutex. That struct records the opener pid, the descriptor, the exclusive and claimed flags, and the driver's copy of the control register. parport_open checks machine_config().parport against the MachineConfig::Parport states absent, forbidden, claimable and held, and returns ENOENT or EACCES for the first two. claim refuses with ENXIO when the device is exclusive and the configured state is held. All of this logic stays exactly as it is. The only issue is that the type names are CamelCase while everything around them is snake_case.

The work is a rename. I am not reworking any control flow. Device becomes parport_device. I don't use a bare "device" because the accessor function device() already has that name, and a type with the same name would clash or read ambiguously. SharedMutex becomes process_mutex, and MachineConfig with its nested Parport becomes machine_configuration::parport_state. Those two are declared in other files, so their declarations, and every other use across the simulator, have to be renamed at the same time. Otherwise this file won't compile.

In parport_open, the local alias `using Parport = ...` is renamed to parport_state so the case labels read the same way as the enum. Inside namespace platform the qualified uses sim::Device become sim::parport_device. The helper signatures for change_control, claim and claimed_request, and the local in reset_parport_device, change to match. There is also a local variable called held of type parport_device, and a parport_state enumerator also called held. They live in different scopes, because the enumerator is scoped, so they don't collide. Even so, I still need to check that the condition in claim reads machine_configuration::parport_state::held and not the local.

Beyond this file, the renames for machine_configuration, the disc type and process_mutex reach every user. That includes the display-port and mounts emulators, which have their own CamelCase structs to convert as well. The rename must not alter field order or layout. These structs sit in shared memory created by make_shared_object, so the object's size and contents should stay identical. A pure rename guarantees that.

No new test is needed. The existing parport tests should pass unchanged and keep pinning down the current answers: ENOENT for absent, EACCES for forbidden, EBUSY on a second open, EBADF for a foreign descriptor, EINVAL for a double claim, and ENXIO for an exclusive claim when the port is held. A clean build of the whole simulator is the real check that no old name survives anywhere.